When a form's window grows, a label whose caption word-wraps gets wider, but its text stays the same size. The wrapped lines then re-flow across the extra width and run into the controls placed beside the label. Wrapped captions should keep the line breaks they had at the designed width while the window grows. It should also be possible to ask each control which texts it shows and how it lays them out, matching what it draws, so fitting can be checked.

Today Label::paint builds its flags inline: horizontal alignment from m_alignment, AlignTop, TextShowMnemonic, and TextWordWrap when the label does not size itself or has word wrap on. It then draws the caption into whatever box it is handed. That box scales with the window, but the font does not, so a wider box means fewer, longer lines spreading sideways. My fix is to remember the label's width as designed, taken in loaded() once the window is built. When wrapping applies and the current geometry is wider than that, I narrow the box to the designed share of it. The narrowed box is placed left, right or centred by m_alignment, so the text keeps its lines and its alignment. The box is never widened, and nothing changes when there is no wrap, when no width was recorded (zero or less), or when the label is not wider than designed. I could instead shrink the font or stop wrapping, but that breaks the point of keeping text at its size.

I'll split the flags and the box into textFlags() and wrapBox() so paint and a new textLayouts() override share them. That override reports the displayed caption, the wrapped box in widget pixels, the flags and the font, and returns nothing for an empty caption. That means adding a TextLayout type and a virtual textLayouts() on the control base, with matching layouts for frame captions and button captions. A test should widen the window and check that the reported box stays at the designed width and sits where the alignment puts it.